The layout check in the window catalogue tests only looks at whatever page a window opens on. Windows built from stacked pages, such as the options dialog's categories or a wizard's steps, have every other page unchecked for layout faults and tab order, and get no screenshot. Every page should be checked and captured, so that regressions on hidden pages are caught too.

Right now expectLaidOut runs layoutFaults and tabOrderFaults once on the window and saves a single "layout-" screenshot under the window's name. Any QStackedWidget inside shows only its current page, so the other pages are never laid out or inspected. My plan is to wrap the two checks and the screenshot in a small lambda that takes a view name. I run it once for the window as it is. Then, for each visible QStackedWidget, I step through every index except the one already shown, pause briefly with QTest::qWait so the layout settles, and check again under "name-index". At the end I restore the original index so later checks see the window as it was. Because the exempt list is still looked up by the base window name, exemptions carry over to every page. Stacks that are not visible, such as a nested stack on a page that is not showing, are skipped on purpose. A nested stack on a page that is not showing is not reached later either, because each stack is set back to its original page before the next stack in the findChildren list is looked at.

The wizard only reaches some steps through its own flow, so the catalogue gets a "script-wizard-custom-list" entry. It checks optType4 and presses cmdNext to show the custom list. That entry also needs a help topic mapping, and lvwItems is added to the selection check. The test should show that no page reports layout or tab-order faults.